Reading a large vCard address book takes far more time and memory than it should. Every property, even one that is read and then dropped, leaves behind freshly allocated copies of its head, name, types and line end. Names and types are compared byte string against C string over and over. Structured values are split into throwaway lists. A property whose group, name or parameters are folded onto a following line before the colon also needs to be read correctly. Large files should load quickly and lightly, with the same results as today.

Today the reader hands out each Property with its own QByteArray copies. The head, the value with its lines joined, the upper-cased name and types, and the eol are all allocated anew for every property of every card. Callers then test names with QByteArray against const char*, which measures the literal each time, and they test types through QByteArrayList::contains. Structured values such as N and ADR go through SplitUnescaped twice, building a QStringList of copied parts that is thrown away at once. For a book with thousands of cards, these small allocations and repeated scans are where the time goes. The header comment also says only the value's lines are joined. The head should be unfolded too, before the name is split from the value, so that a folded parameter list still reads as one property.

I want the common case to copy nothing. A head or value that sits on a single line can refer to the text's bytes directly, probably as raw data, and only folded or decoded ones get real storage. That puts a lifetime rule on callers: the text must outlive the property, and whatever is kept must be copied. I will state that rule beside value in the header. VCard's lineOf already needs to copy the head it keeps, and every other place that stores a head or value beyond the read still needs a look. I'll add a foldsOn helper on PropertyReader so the unfolding of head and value shares one test for a following line that starts with a blank or a tab. Upper-cased names, types and line ends can share a small set of static literals instead of new arrays. That is cheaper than interning through a hash.

For comparisons I'm adding an inline Same over QByteArrayView: size first, then std::equal. Names are short, so this beats a call that first works out the literal's length. For splitting I'm adding ForEachUnescaped as a template that hands QStringView slices to a callable. A backslash skips the next character, and a trailing backslash just ends the loop. Start only moves past a separator, and the final slice is clamped with std::min. An empty value yields one empty part, and a trailing separator yields an empty last part, which should match SplitUnescaped. The structured() function in the mapping can then fill exactly count parts and ignore the extra fields.

Tests should check that ForEachUnescaped yields the same parts as SplitUnescaped, including escaped separators, a trailing backslash, an empty value and a trailing separator. They should check that a property with a folded head parses to the same name, types and value as an unfolded one. They should also check that lines kept from a parsed card stay correct after the source text is freed.